Pressing Ctrl-C twice during captioning ends the process at once, and any log lines and captions still held back are lost. The same happens if whoever reads standard output goes away. The quick-quit path should still write what it holds, within a short bound. A closed output pipe should not kill the host, so it can stop cleanly, save the cache and finish the log.

Right now the POSIX WatchForInterrupt blocks SIGINT and SIGTERM in the calling thread, and a watcher thread waits for them with sigwait. The first signal runs fnOnInterrupt. The second calls _exit(130) straight away, so nothing buffered gets written. Separately, SIGPIPE keeps its default action, so a write to a pipe whose reader is gone kills the process before the host can clean up. I'll add a second callback to WatchForInterrupt that runs just before _exit. It has to return soon and may be empty, so I'll call it only when it is set. The Windows console handler gets the same callback before ExitProcess.

The caption code will flush the session on a detached thread and wait for it only up to a bounded time. That way, a flush stuck on an unread stdout can't keep the process alive. I'll also add KeepRunningWhenOutputCloses to ignore SIGPIPE, so such writes fail with EPIPE. On Windows it does nothing, because that failure already happens there. Tests should check that the second signal flushes and then exits with 130, that a hung flush still exits, and that closing the reader doesn't kill the process.